A page that calls file.Open on a FIFO with no writer hangs its worker in open(), and a device such as /dev/zero, even reached through a symlink, can hold a worker in read(). A few such requests can tie up every worker. I want file.Open to answer false at once for anything that is not a regular file: FIFOs, folders and devices. Regular files must still open. Walking a folder that contains a FIFO must also finish without blocking.

Today Script_File::Open closes any previous file and calls XFile::Open with kGenericRead, kShareReadWrite and kOpenExisting. XFile::Open already refuses a directory. It has no check for FIFOs or character devices, though. Opening a FIFO for reading blocks until a writer appears, so that worker is held with no time limit. A device that opens without trouble can still hold the worker later in Read. Page sources already turn away non-regular files at once, and the helper for that is probably OpenRegularFile. I would rather reuse it than add a new stat-then-open check in XFile, because a check made before open() can race with the path changing.

My plan is to give XFile an Adopt method. It closes any open file and takes over a descriptor, where -1 means none. Script_File::Open then hands it the result of OpenRegularFile with O_RDONLY and LastLink::kFollow, and returns IsOpen(). Following the last link lets a symlink to a regular file still open, while a link to /dev/zero is refused. A null path has to become an empty path rather than a crash. The Sigterm test uses FIFOs in file.Open to hold a page mid-run, and that no longer works. I will change it to watch a regular file with inotify for IN_OPEN, and have the page loop until a release file exists.

The new test should cover a FIFO, a folder, a link to a device, a regular file, and a folder walk over a FIFO. It should run these for more rounds than there are workers, so a single stuck worker shows up as a hang. Finally it should check that nobody is left reading the FIFO.